The helper that returns the virtual dispatch executor singleton has a very generic name inside the detail namespace. It can collide with, or be confused for, other "instance" accessors in the same namespace, and then calls such as `detail::instance()` become ambiguous or resolve to the wrong thing. I want the accessor to have a distinct name. Behaviour must stay exactly the same.

Right now an anonymous-namespace function `instance()` inside `plat::detail` returns the `Immortal<VirtualExecutor>` singleton. It is used by `controls()`, by `virtualExecutor()`, and from outside the namespace block as `detail::instance()` in `Virtual::runUntil` and in the `ExternalActivity` constructor and destructor. The anonymous namespace keeps the symbol local to the translation unit, but the unqualified name is still looked up in `plat::detail`. If another `detail::instance` exists or appears, probably from a header or a merged or unity build, the qualified calls become ambiguous. A generic name also hides which singleton a call site is touching.

I'd rather rename it to something specific, `virtualInstance`, than wrap it in another namespace or qualify each call, because the rename makes every call site say what it means and keeps the rest of the structure as it is. The singleton and its lifetime stay the same, and so do the `Backend::isVirtual()` guards and the `external_` counting with `wakeAll()`. Every reference in this file has to be updated. I still need to check that nothing elsewhere in the project names the old helper. The existing tests for `Virtual::runUntil` and `ExternalActivity` should pass unchanged. A build that combines translation units would show that the name no longer clashes.